Some GIF files end partway through an extension that follows the last image: a comment, a loop (NETSCAPE2.0) block, or a bare extension introducer with nothing after it. Today such files probably fail to load as a whole, even though every frame is intact. They should load with the frames already read, keeping any comment text that arrived complete. A file that is cut off before any frame should still fail with "Stream read error".

In ReadBlocks, each run of extensions comes back from ReadExtensionRun as a plain vector. There is no way to say the stream ended inside the run, so as far as I can tell the short read ends the whole load. Data cut off inside the last image is already treated leniently, since the frame is kept and marked corrupted. A cut inside a trailing extension should likewise end the picture at that point. I could catch the error around the call in ReadBlocks, but that would throw away the extensions that did arrive whole, such as a comment's complete first block. So I want ReadExtensionRun to return a small result holding the kept extensions and a cut-off flag, and let ReadBlocks decide what to do. If the run is cut off and frames_ is empty, it throws kStreamReadError, because there is nothing to show. Otherwise it carries on as before: kept extensions go to the frame or to AddComments, and the loop stops at the end of the data. Every place that used the run vector must now use the kept part.

The test should build two solid frames and append three tails: a comment cut inside its second sub-block, a loop extension cut inside its block, and a complete graphic control extension followed only by an introducer. For each tail it should check that there are two frames, that OnChange fires exactly once, and that the first frame has a bitmap. The comment case should keep "two" as the only comment. The same comment tail with no frame before it should fail with "Stream read error".